Notices in the window are plain text, so they cannot say whether an action succeeded, was refused or failed. A saved setting, a refused job and a failed install all show in the same amber (or red on the database tab). A notice also shows wherever a page happens to draw it: on the settings page the same maintenance message appears twice, once in the AddOns row, and on the patches page it is squeezed onto the end of the button row. Each notice should appear once, under the buttons it belongs to, in green, amber or red by its outcome, and go away at the next action on that page.

Today `settings_notice`, `desktop_notice` and the orchestrator's `SharedStatus::notice` are plain optional strings. The settings page draws `s.notice` twice, once under the maintenance text and once in the AddOns row, and always in kAmber. The patches page puts it at the right end of the button row. A save error and "Réglages enregistrés." both land in `settings_notice` with nothing that tells them apart. So the renderer cannot pick a colour or a place. It only has the text, so every page guesses: amber here, red on the explorer tab.

The root cause is that the string carries no outcome and no owner. I'm turning each notice into a small value, a `Notice` with `text`, a `NoticePage` (Settings, AddOns, Patches, Database, …) and a `NoticeKind` (Done, Refused, Failed). The one that sets a notice knows which page's action produced it and how it ended. It says so there, and the renderer only maps the kind to a colour: kGreen for Done, kAmber for Refused, kErrorRed for Failed. I could have the UI infer the kind from the text, or keep separate error and success fields per page. Inferring from French prose is brittle. More fields would multiply what each page has to check. One value with an owner fixes both the duplication and the colour.

With a page attached, each section draws only the notices addressed to it. The maintenance notice (NoticePage::Settings) goes above the "Ajouter un AddOn (zip)…" button, and an AddOns notice goes below it. Each appears exactly once. The patches notice moves under the button row instead of beside "Actualiser", which was too narrow for long texts such as a diagnostic path. The notice should also end on the next action on the same page, and not on another page. Clicking "Actualiser" on the backups tab must leave a Patches desktop notice alone, while clicking it on the patches tab clears it.

Every producer has to change. The settings save path sets Failed with the error text, or Done with "Réglages enregistrés.". The content commands mark "introuvable" and "Ajout impossible" as Failed and "Patch ajouté"/"Patch créé" as Done. The mmaps "déjà en cours" message and the missing HeidiSQL are Refused, so the latter turns amber instead of red. Zenity and file-manager failures become Failed desktop notices tagged with the page of the button that opened them. Tests that compared strings need to compare the whole value or reach `->text`, and `transform` helps where only the text matters.

For edge cases, the settings save outcome is kept in `settings_notice` as before. The harness seeds it with a prior success and checks that the next click still sends `ApplySettings` with the edited copy. The failed save must keep the edit in `settings_copy`, so the user can save again. Pages other than settings also need a look for any remaining `*notice` string use.

The tests should pin down, for settings, the exact `Notice` after a failed and after a successful save and the label colour. On the settings page, a Refused maintenance notice must show once in amber above the AddOn button and a Failed AddOns notice once in red below it. A tall display keeps both in view. For patches, a Done notice is green and sits at or below the bottom of "Actualiser". Desktop notices show once in red with their page, and the explorer's refusal shows in amber.